Message box styles are plain integers with button and icon bits packed together. That lets callers pass meaningless numbers, and it makes test failures print opaque values. Styles should be typed, with separate button and icon parts that can only be combined in valid ways, and they should be readable in test output.

Today `ConsoleBoxes::show` takes `int style` and decides its answer by masking the button bits with `BoxStyle::buttons(style)` and comparing against `OkOnly`. The interface in `MessageBoxes` is changing to take a `platform::BoxStyle` struct that holds a `BoxButtons` and a `BoxIcon`. Because this is an override, its signature has to follow, or it stops compiling. The answer logic stays as it is: Ok for an OK-only box, and No for any question. Only the button test changes, to `style.buttons == BoxButtons::Ok`. The icon still plays no part in the answer, so a Critical or Exclamation box with an OK button still answers Ok.

The other `MessageBoxes` implementations get the same treatment: the printing tool boxes, the counting test boxes and the recording boxes. `format` is not touched. A test should check that `BoxStyle::Ok` and `BoxStyle::Critical` get Ok, and that `YesNo` and `YesNoCancel` get No.